Changing the selected output strip in the delay view, or switching a strip's phase, its delay-group buttons, mute or LED, redoes more work than the visible change needs. Each change swaps a whole style sheet, and selecting a strip restyles its frame. I believe that restyles everything inside the frame too. Every icon change also reloads the image from resources. With many strips refreshing, the view can feel sluggish. I want these updates to cost only as much as the widget that actually changes, with exactly the same colours, borders and icons as today.

Each strip tracks what it shows in small caches: `frameLook`, `phaseLook` and `groupLook[5]` hold an int per widget, and `muteIcon`/`ledIcon` hold the resource path last set. `setStyleOnce` skips the call when the look is unchanged. Otherwise it calls `setStyleSheet` with one of two full sheets: `kFrameNormal`/`kFrameSelected`, `kPlainButton`/`kInverted` or `kGroupOff`/`kGroupOn`. `setIconOnce` compares path strings and builds a fresh `QIcon` from the path each time the state flips. The guards stop redundant calls, but they do nothing for the cost of a real change.

A real change is where the cost is. Assigning a new style sheet to a widget makes Qt work it out again for that widget and, as far as I understand it, for all of its children. For `ui->gbCon`, the frame around the whole strip, that means every group box, label, button and slider inside it. `setSelected` runs whenever the current channel moves, so one click touches at least two strips' full trees. The icon path is smaller but the same pattern: `QIcon(path)` on every toggle of mute or LED.

The fix I want keeps each sheet fixed and moves the state into a dynamic property. `kFrame`, `kPhase` and `kGroup` each hold the normal rule plus a `[look="1"]` rule with the current selected, inverted or on values. Each is set once in the constructor. A static `setLook(widget, on)` writes the `look` property, then unpolishes and polishes that one widget and calls `update()`. A repolish on its own widget, not a sheet change, is what the intent comment says: only that widget is redone, not the strip's tree. I considered keeping the two-sheet approach and just caching harder, but the guards already cover repeats. I also considered drawing the looks through palettes, but the rounded borders and border widths live in style sheet syntax. For icons I load all four once into `icons[]`, indexed by an enum in the header, and make `setIconOnce` compare ints.

There are a few edge cases. On the first `setLook` call the property does not exist yet, so `old.isValid()` is false and it is always set once. That matters because the constructor no longer seeds the caches. The property is stored as an int and the selector matches against the string "1". I'm fairly sure Qt compares property values in their string form, but it is worth a check. `muteIcon` starts at -1, so the first `updateUI` always sets the mute icon. `ledIcon` is seeded to `LedOff` because the constructor sets that icon directly. The `#gbCon` and `QPushButton` selectors need to stay tight so the frame's rules don't leak into its children.

The other changes follow from this. The header loses the look ints and the path strings and gains `<QIcon>`, the enum, the `icons` array and int `muteIcon`/`ledIcon`. `setLook` can be static because it keeps no member state. This file needs `<QStyle>` for `style()->unpolish/polish`. `updateGroupButtons`, `updatePhaseButton`, `setSelected`, `updateUI`, `updateLed` and `on_btnMute_clicked` switch to the new calls. The text handling in `updatePhaseButton` is not affected. Other widgets, the title bar for example, still swap sheets; I'm leaving them alone here.

A test should check the `look` property after `setSelected(true/false)`, `updatePhaseButton(0/1)` and a group change. It should confirm that exactly the button for `outDelayGroupOf(channel)` is at 1, and that none are when the group matches no button. It should also check that calling with the same state leaves the property alone, and that the mute and LED icons follow `on` and `led` from `readDelayStrip`. A visual check should compare both looks against the old colours.